The check that nothing syncs at start-up sits in the timer test, right after a window opens with a 150 interval. There it proves little and could become timing-dependent. The guarantee should be asserted where no background tick can interfere.

Right now TimerFiresSilentlyAndAlwaysRearms opens its window with open_window(150) and immediately expects requests(PULL) to be 0. That test is about the timer firing, so the start-up assertion is only true because the first tick has not landed yet. If opening the window or the test fixture gets slower, a tick could arrive first and the check would fail for reasons unrelated to start-up. Even when it passes, a zero there does not clearly separate "start-up does not sync" from "the timer hasn't fired yet".

ManualSyncAdmitsOneWorkerAndReloadsTheDashboard is the better home. It probably runs without a periodic tick, and it already checks the dashboard's initial state (dashboard_customers() is "0") before the sync button is clicked. Asserting requests(PULL) is 0u at that point pins down that only the click starts a pull. The timer test keeps its real subject: the first failing tick stays silent and the timer rearms. I am not adding a separate start-up test, because the manual test already sets up exactly that state.